Today the frame reader hands back nothing both when a frame lies beyond the end of the video and when reading it fails or the reader is not open. Callers need to tell these apart, so that a real failure can be reported with its reason.

Right now `FrameReader::frame` returns a null `Bitmap*` for every miss. The frame command throws a bare "could not be read", and the AVI-to-GIF conversion just breaks out of its loop. Neither can say why. I'm adding a `read` that returns a `FrameRead` carrying the picture and an error string. An empty error means the position simply doesn't exist. A non-empty one gives the reason, such as `FrameSourceMessages::NotOpen`. I'm keeping `frame` for existing callers rather than widening its return type, so lookups that only care about presence stay simple. With this, the conversion can record whether the video ended or the read failed, and the frame command can append the reason to its message.

The test should pin down three things. First, reading a position past the end (4 here) gives an empty error, so running out of frames isn't reported as a failure. Second, the reader stays usable after such a miss. Third, after `close()`, `read(0)` returns a null picture and exactly the `NotOpen` message rather than staying silent. I still need to check that every decode-failure path in the reader fills in the error.